When another workstation holds the journal file, the edit, delete and automated-group posting paths just fail with an error, while typed-line posting already asks the user to try again. They should ask too, and retry on a yes. Also, when one automatic counterpart of a posted line fails, the user cannot tell which counterpart it was or that the other one was saved. Both should be clear.

Today `LancarLinha` is the only path whose documented behaviour handles a held file: it asks to try again, and if the user gives up nothing more is written. `Alterar` asks and retries only for a carried year. Any other failure is shown, and a line changed or deleted since it was read is reported as a stale row of `tabela`. `LancarGrupo` asks about the carried year up front and afterwards shows a refusal's box, the per-pair boxes and the summary, but never asks about a held file. So a lock on a shared file is a hard error on two of the three paths. I want the same ask-and-retry behaviour on all of them. In `Alterar` it can reuse the carried-year loop: a yes re-runs `alterar`. In `LancarGrupo` the prompt has to come before any refusal box, and a yes re-runs the whole group, not individual pairs.

For a failed counterpart, the line is still kept. The other counterpart, if it succeeded, stays saved as well, and the box names which counterpart failed. I should check that the implementation really does keep the sibling counterpart and does not roll it back. Tests should cover a held file on edit, delete and group, both answers to the prompt, and a run where exactly one counterpart fails.